The AVI writer's behaviour at the 4 GiB limit is only loosely tested: we check that another full-size chunk would not fit, but not that a smaller last chunk is judged to the exact byte. A chunk that fits with its index entry and checksum trailer should be accepted, and one byte more refused.

Today the test fills the writer with full payloads until AddData returns false and Full() is true. It then only asserts that one more full payload, with its 8-byte header, the idx1 header, 16 bytes per index entry and a 12-byte trailer, would pass 0xFFFFFFFF. That leaves the writer free to stop well short of the real limit, and an off-by-one at the boundary would go unnoticed. So I am moving the check to the exact byte. I compute the room left: 0xFFFFFFFF minus the current size, the chunk header, the idx1 header, the index entries for every chunk plus the new one, and the trailer. I assert it is smaller than a payload.

Odd sizes need care because of the pad byte. An odd length of (room & ~1) + 1 pads to two bytes over the even size and must be refused. The even size room & ~1 must be accepted, and Full() being true should not block it. That accepted chunk counts toward `chunks`, so the existing size checks after Close still hold. The writer's own fit test probably needs to match this same arithmetic, pad included, and that still needs a look.